The main window's Options, Edit rules, Export config and Import config commands are not hooked up in the running program, so choosing them does nothing. Users need these menu entries to work. Options and Edit rules should open the options dialog, with Edit rules going straight to the rules part. Export and import should save and load a settings profile. The options dialog should be able to expire the DNS cache on demand and open the cache editor. Also, a profile from a user who had no rules should import cleanly as an empty rule list.

MainProgram::Create currently builds the settings sinks, the debug window and the main window, then wires services and rules through connectServices and connectRules. The Options, EditRules, ExportConfig and ImportConfig entries of MainCommand get no command handler. The rule editor exists only when m_hooks.createRuleEditor supplies one, so in a normal start-up there is nothing for an options dialog to hand rules to. The command logic probably lives in an OptionsCommands class under settings/ui. It takes an OptionsContext, the rule list and a set of hooks. What is missing is building one and binding the menu commands to it.

I want a connectOptions step called right after connectRules, when the window exists. It fills the context from what MainProgram already owns: m_settings, m_names, the window's programs list, a new m_dnsServers member, and a new m_ruleEditor. expireNow calls m_resolver->ClearCache(). editCache opens a modeless TfrmCacheEditor on *m_dnsCache, parented to the window. I'm assuming it frees itself when it closes, and that needs checking. The hooks reach into the window to stop and start the refresher, mark a rebuild pending, restore placement from PlacementStore, and bring the window out of the tray when it is there. I keep these as lambdas over MainProgram instead of passing TfrmMain wholesale, so OptionsCommands stays testable. When no hook creates a rule editor, Create makes a TfrmAddRule. The header gets accessors for ruleEditor() and options(), and the forward declarations and members it needs.

Lifetime needs care. OptionsCommands holds raw pointers into members and the window, and its parent is the window. The destructor therefore resets m_options first, before sinks are removed and other members go. m_options is declared before m_window, so on member destruction the window would go first anyway. The explicit reset avoids depending on that order and on parent ownership. I still need to check that OptionsCommands doesn't register itself as a settings sink and get torn down twice.

Profile import meets a related edge case. A user with no rules exports a zero-byte rules member. RulesFile::load should then clear the list rather than fail in LoadFromStream and get the file moved aside as corrupt. Its header comment should say that an empty file empties the list.

Tests should check that each of the four commands reaches OptionsCommands, and that Edit rules opens the dialog on the rules page. They should check that expireNow clears the resolver cache, that destruction with an open options object doesn't crash, and that loading a zero-byte rules file leaves an empty list with no corrupt copy.